Both unpackers open the archive file themselves and each builds the same "Cannot open" error. Opening should happen once, in install_archive, before any format-specific work, so the zip and tar.gz unpackers only extract from a file that is already open.

Right now install_archive lower-cases the archive's name and sends the path to unpack_zip or unpack_targz. Each of those calls platform::FileReader::open and formats "Cannot open {}: {}" on failure. That duplicates the open logic and its message, and it ties both unpackers to a path when they only need a readable file. I want install_archive to check the extension first and still fail with "Unknown archive format: {}" for anything that is not .zip, .tar.gz or .tgz. After that it opens the file once and moves the FileReader into whichever unpacker matches.

The unpackers then take platform::FileReader by value. unpack_zip reads its directory from the file, seeks to the start, and moves the file into ArchiveSource. unpack_targz moves it into GzipSource. Their headers need to include the file_reader header, and the error lists there and in install_archive's doc comment must show that "Cannot open" now comes from install_archive. Tests should cover an unknown extension, which must fail before any open is attempted, and a missing .zip or .tgz, which should report "Cannot open". Other callers of the unpackers probably need a look too.